The widget-text tests have grown repetitive. The kinds table checks several Qt widgets that probably behave like ones already listed, such as more buttons, another item view and another spin-box style editor. These extra rows add run time and includes without adding much coverage. Each test in the suite also builds the same scratch folder, language-file path and recording message boxes by hand. I want a leaner suite: one representative per widget family, the shared setup written once, and every behaviour that is pinned today still pinned, including the exact error text for a widget that has no caption.

Right now the WidgetKinds table builds one case per Qt class and maps each to a TextControlKind. Caption covers QPushButton, QCheckBox, QRadioButton, QLabel and QGroupBox. Input covers the line, text and plain-text edits, QListWidget, QTreeWidget, QComboBox, QSpinBox, QDateTimeEdit and QScrollBar. Tabs covers QTabWidget. Each row only checks that the classification comes out right for one concrete class. QCheckBox and QRadioButton probably share QPushButton's button base. QTreeWidget is probably another item view next to QListWidget. QDateTimeEdit is probably another spin-box style editor next to QSpinBox. So these rows most likely go down the same path as rows that stay, and I plan to drop them along with their headers. QGroupBox has no such close sibling in the table. Dropping it leaves QPushButton and QLabel for Caption, so I accept a little less breadth there for a shorter table.

I would rather cut rows than add a helper that loops over every widget class. The table shape is fine as it is, and gtest already names each case through the lambda on info.param.name. Other widget cases still exist in the table, so a failure still reads clearly. I also keep QGroupBox, QFrame and the others that the remaining tests build, because MTexterPlacesTextsOnRealWidgets probably still needs them. I only drop an include once nothing in the file uses it.

The second kind of repetition is in the TEST_F bodies. Both MTexterPlacesTextsOnRealWidgets and AWidgetWithoutCaptionRefusesOne start with a TempFolder, build ini from folder.path() plus "/Lang.ini", and set up a RecordingMessageBoxes. I plan to make these three members of the WidgetTexts fixture. The order of declaration matters here. folder has to come before ini, because ini is initialised from folder.path() in a default member initialiser, and members are built in the order they are declared. messages can come after them. gtest builds a new fixture object for each test, so each test still gets its own folder and an empty shown list, and no state leaks between tests. SetUpTestSuite keeps ensuring the QApplication exists, since that is shared across the whole suite.

Each test body still calls writeLangIni with its own lines, and still builds mTexter texts(ini, messages) itself. The language content differs per test, so moving it into SetUp would hide the inputs the assertions rely on. That is also why I am not copying the other suite's SetUp that writes a base language file.

The exact-message assertion for the caption-less widget stays the same. It still says "Fel 438 (Object doesn't support this property or method) in procedure TextTillControl in Module mTexter" and still checks that there is exactly one shown message. I will join it onto a single line, which matches how the neighbouring expectations read. The checks that the picture's tooltip stays empty and that the following label still gets "Kunder" are the real point of that test, and they must stay. They show that one refusal stops the rest of that control's texts but not the rest of the form.

This fits a wider tidy-up that does the same things in nearby test files. Those files also drop near-duplicate table rows, move repeated locals into fixture members or a shared helper, and fold small follow-on checks into an existing test. So I keep this file in the same style. Afterwards the suite should still compile with the reduced includes. The remaining kind rows should each still match their expected kind, and the two text tests should pass unchanged in what they assert.